Several source files no longer match the project's formatter style, so running the formatter produces unrelated noise in later work. Two settings messages, PointValueOutOfRange and VatPercentOutOfRange, are wrapped differently from how the formatter lays them out. The sources should come back to formatter-clean with no change in behaviour.

PointValueOutOfRange and VatPercentOutOfRange in SettingsMessages break right after the opening brace. That puts the text and the "Šlamparija" title together on the next line. With the brace opening on the name's own line, the text still fits. The formatter's layout keeps the text on the first line and aligns the title under it. ValidityOutOfRange has a longer text, so it keeps its current wrapping. The strings and titles stay exactly as they are, so this is whitespace only and nothing a user sees changes.

The same formatter pass touches other files, all as layout only: a stray blank line, a comment rewrap, test table alignment, and a re-wrapped QStringList. In one test, the run<N_racun> result goes into a local before QCOMPARE, probably so the lambda formats readably. It should compare the same values. The existing tests should simply keep passing, and a formatter check over the tree should report nothing.